The command-line tools and tests drive the program through `shell::MDIForm1`. That is a window-form name, and to read state they reach into its raw `module()` fields such as `CurrentMode`, `DownloadImage` and `UploadData`. The report command, like the others, should drive a headless program object with a plain interface. Its behaviour should not change: the same error boxes and the same NMEA/Tracking check.

Right now `runReport` builds a `shell::MDIForm1`, calls `startUp` and `openConfigurationFile`, and compares the outcome with `MDIForm1::OpenOutcome::Kind::Failed` or `UnknownMode`. It then casts `program.module().CurrentMode` to `forms::Mode` and rejects anything that is not `Nmea` or `Tracking`. The form-style class and its VB-like module fields leak into every CLI command and test. I am moving all of them together to a headless `shell::Session` that exposes `state()` with camel-case fields and a `decodeUpload` call. Renaming `MDIForm1` in place would keep the UI-shaped module access around.

In this file the change is mechanical. I switch the include to `shell/Session.h`, rename the construction and the `OpenOutcome` references, and read `state().currentMode`. The mode check and the error messages stay exactly as they are. The show, compile and decode commands and the shell tests move the same way, except that decode calls `decodeUpload` instead of setting `UploadData` and calling `ParseDataFromvq3`. Existing report tests should still pass unchanged. In particular, a non-NMEA, non-Tracking configuration and an unknown mode should both still give `kInputError`.